Saving a picture as BMP or PNG reports its failures as fixed German sentences, so callers either show German text regardless of language or try to translate it back afterwards. The empty-picture and cannot-write errors should come back as catalogued messages with an id and arguments, like the project's other errors, so they can be shown in the user's language and checked by id in tests.

Right now saveBitmap takes a QString* and setError fills it with a hard-coded German sentence: one for an empty bitmap, and one built with arg() from the path and writer.errorString() when QImageWriter fails. Callers then wrap that string in Error. One caller runs it through englishMessage, which probably means mapping the German text back. The tests can only check that the text is non-empty or contains the path. Other error sites are already moving to message(id, args), so this function is the odd one out.

I'll change the out-parameter to Message*. setError will take the Message by value and move it in, and will still do nothing when error is null. The empty case becomes message("picture.empty"). The write failure becomes message("file.not_written") with the path and the writer's error string as std::string arguments, in that order. Returning a Message is better than translating to a QString inside imageio, because the caller decides the language and can throw Error(error) directly. The header needs the message include and its comment updated. Both callers need updating too: the one that throws from savePicture and MainWindow::savePicture. The ids probably still need catalogue entries. Tests should compare error.id for both failures, check that args[0] is the path, and check that a null error pointer still just returns false.